Testing several points against one arc, as the arc's distance code and bounding box do, recomputes the arc's angular span for every point. The repeated end-angle and tolerance work should run once per arc per query, and results must stay exactly the same.

Right now pointOnArc finds the start and end angles about the centre, swaps them when the direction is negative, and pushes a1 past a0 in steps of kTwoPi. It also sets a tolerance of kTol divided by the larger of 1 and the radius. It takes atan2 of the point after the wrap but before it sets that tolerance. The radial candidates in the distance code and the four extremes in elemBoundingBox each pay that cost again on the same arc. So I am splitting pointOnArc into two steps. The first computes the span once, with a valid flag that is false when the radius is below 0.001. The second checks one point against a span that was already computed. pointOnArc keeps its signature as a thin wrapper, so the other callers do not change.

In the distance code, a point on a line never needs the span. I would rather compute it lazily, on the first arc query, than eagerly. It should also be shared between the end candidates and the radial points. The comparison logic stays the same, including the near-zero wrap. A test should check that results match an unskipped full scan.